TorrentItem keeps its state in public member fields: the engine session, the torrent handle, the piece-filter flag, the started, paused and complete flags, limits, priority and seeding goal. Tests and other callers read and assign them directly, so anyone can put an item into a state it could never reach by itself, such as a handle with no session or a paused flag without pausing the engine. The item should own that state behind a proper interface, and every caller should go through it. This keeps the item's invariants intact, and behaviour must not change.

Right now the real-engine tests build an item by constructing a TorrentItem and then assigning `item->m_session = &control` and `item->m_handle = h` by hand. Afterwards they inspect `m_handle` and `m_hasFilteredPieces` directly, both to check seeding, pausing and filtered pieces after a reload and to check the selection after a re-add. The other test suites do the same thing with more fields: `m_userPaused`, `m_started`, `m_complete`, `m_seedingTime`, `m_seedingRatio`, `m_seedingMode`, `m_priority`, the two limits and `m_settings`. So nothing stops a test from producing an item whose flags disagree with its engine torrent. The same is probably true of production callers.

The root of it is that TorrentItem exposes its members. I want the fields private, with intent-revealing operations in their place. On the write side, an item gets a session and then gets attached to a handle. On the read side there are accessors such as `Handle()`, `HasFilteredPieces()`, `IsStarted()`, `IsUserPaused()` and `IsComplete()`. Related values are grouped, so the seeding goal becomes one value with mode, time, ratio and peer ratio, the limits become upload and download, and the mode becomes an enum rather than a bare 1. I prefer named setters like `SetSession` and `Attach` to a generic mutable reference. Attaching a handle is a real step in the item's life, and a name leaves room to do bookkeeping there later. In `ReAddWaitsForTheEngineAndComesBackWithTheSelection` the test binds `const client::TorrentHandle& added = item->Handle()`. A const reference works whether `Handle()` returns a reference or a copy, so that line does not constrain the signature.

Where a test used to fake a state by flipping flags, it should reach that state through public behaviour instead. For example, the user-paused test becomes `Start(false)` followed by `UserPause()` rather than setting `m_userPaused` and `m_started` directly. That is a better test, because the engine torrent really is paused too. Some tests still need to nudge a single goal field or limit. For those, small helpers in the test support code can change the field through the public setters rather than reaching into the item.

In this file the work is mechanical. The `Item` helper and the `NextRun` constructor go through `SetSession`, and `Item` also goes through `Attach`. The `Checked()` wait reads `Handle()`. The reload tests check `is_seed()`, `is_paused()`, `status().pieces` and `filtered_pieces()` through `Handle()`, and the piece-filter assertions use `HasFilteredPieces()`. Outside this file, the TorrentItem header needs its members moved behind the new interface. Every production use of the old fields, in the details dialog model, the save and load code and the list views, still needs a look and a move to the new calls. The two-runs and details tests move over in the same way.

One edge case is ordering: an item must get its session before a handle is attached, as all the tests here do. I should check whether `Attach` ought to tolerate or reject a handle with no session. Another is the seeding-time sentinel `client::kSeedingTimeUnset`, which has to survive being folded into the goal value.

The existing assertions should pass unchanged in meaning. A re-added torrent comes back unpaused with filtered pieces {false, false, true, true, true}. A saved seed reloads paused, as a seed, with all five pieces and 70000 bytes done, and without hashing the files. Without resume data, the spoiled first piece shows up missing. A loaded torrent gets its saved selection once it has been checked. Those tests are the guard that hiding the fields left the behaviour alone.